The certificate store's remove call treats its argument as part of a file name. A string like "../MY/<thumbprint>" given to a different store, such as Root, can delete another store's certificate and key files. Remove should accept only a real SHA-1 thumbprint, 40 hex digits in any case. Anything else, including an empty string, should return false and leave every file on disk untouched.

Today `CertStore::remove` checks only that the store is open. It then upper-cases the argument and uses it as the name of the `<thumbprint>.cer` and `.key` files in the folder. Nothing stops separators or ".." from getting through. Upper-casing even turns "../my/<lowercase thumbprint>" into "../MY/...", which lands on the MY folder. I could canonicalise the resulting path and check that it stays inside `directory()`, but that depends on filesystem details and symlinks. The argument is documented as a thumbprint, so the simpler rule is to validate the format up front. I will require a full match of 40 hex digits, either case, before taking the lock. On failure I set errno-style last error to EINVAL and return false. That covers the empty string too, and the in-memory store gets the same rule.

The header comment on `remove` needs to state the accepted format and the new false case. The test should put a key-bearing certificate into CurrentUser MY and open Root. It then tries relative paths, a lower-case variant, a deeper ../../ path and an empty string. Each call must return false, and both MY files must still exist afterwards.